When a workbook can't be opened, the reason shown to the user is an English sentence written into the reading code itself. Examples are "the workbook has no worksheet", "the ZIP container holds no workbook", a part that is not well-formed XML, and shared texts over 64 MB. The user-facing texts kept elsewhere get wording and translation; these do not. These failure reasons should go through those same texts so they can be translated.

Today the workbook-opening code builds its failure messages from QStringLiteral. xmlFailure formats "the workbook's part %1 is not well-formed XML (%2)" with the part name and the parser's errorString. readSharedTexts sets a fixed message when the pool grows past SharedTextLimit. openXlsxSheet fails with "no worksheet" when no sheet target turns up. openFirstWorksheet fails when the archive holds neither the xlsx parts nor content.xml. Because these strings are fixed in the code, they bypass the project's central user-text catalogue. That means they can't be translated or reworded in one place, unlike the rest of the messages the user sees.

The fix is to include text/usertexts.h and swap each literal for userText with its new Text entry: PartNotWellFormed, SharedTextsTooLong, NoWorksheet and NoWorkbookInZip. The enum gains a whole block of such reasons, and the worksheet parser gets the same treatment. PartNotWellFormed must keep its two placeholders in the same order, %1 for the part's name and %2 for the parser's words, because the .arg(part, xml.errorString()) call stays the same. The catalogue's English entries probably need to match the old sentences so that existing behaviour and tests hold. One thing to check is that the shared-texts entry still says "64 MB" while the SharedTextLimit comparison is unchanged. A test should feed a ZIP with no workbook and a malformed part. It should then check that the failure equals the catalogue text, with the part name substituted.